Today the program has no real menu bar. Any command outside a few File items only says it is not available yet, and update_menus does nothing more than record the Shift and Option keys. The program should get its full set of menus, with items that are enabled, checked and retitled to match the program's state after each event. Until a menu item can do its work, choosing it should tell the user so. The menu code needs shared state that other parts of the program read and reset: whether Close is allowed, whether Delete may clear notes, the Font, Size and MIDI item counts, and a handful of toggles.

The globals header currently holds only a short menu section: menu_modifiers and pending_goto_bar. It has nothing for the enabling decisions or the menu contents that the new menus.h and update_menus will keep. Other modules, such as the close-window path and the Delete key handler, need to ask whether an item is enabled without going through the platform menu API. So I am declaring that state here as globals. The companion source file defines them and resets each one in reset_app_globals.

I'm grouping the enabled items in a small struct, ItemEnabledFlags, so that it can be reset in one assignment. I give it member initialisers. Close starts at 1, so closing a window works before update_menus has ever run. Everything else starts at 0. The voice, note and annotation previous/next pairs sit in the struct because they say which moves of the selection are enabled. Two spare fields are only ever cleared. I'm keeping them so the layout stays as the rest of the code expects, and I don't give them any meaning. The remaining values go in as plain int32_t globals: the first system font item, the Font menu's count, the ten Size entries, the MIDI source and destination counts, and the six duplicate warnings. The warnings are the last six of the nine flags that count_annotations fills: the unusual settings, then the repetitions. The same goes for the Edit toggles, the tremolo, import and record activity flags, and menu_bar_state. menu_bar_state is 1 or 3 depending on whether a music window was present at the last redraw.

A test should check that reset_app_globals brings every one of these back to its default, with close at 1 and everything else 0. It should also check that the arrays are fully cleared.